When a library folder is away, for example a drive unplugged before its photos were indexed, the index and text passes still pick up its unindexed photos. They should leave those photos alone until the folder returns, carry on with the rest of the library, and record no errors against the absent photos.

Today `kIndexSelection` returns every photo with no `indexed_at` and no index-pass `scan_error`, whatever folder it sits in. If a folder is unreachable, its photos keep being selected, and the pass cannot read them. With `leave_vanished_to_walk` set, each batch probably has to make room for the vanished photos it already saw. So the photos of an absent drive can crowd out photos that are actually present, or pick up errors they do not deserve. The text selection has the same shape.

I will keep the exclusion in SQL so that `LIMIT ?1` counts only photos that can be worked on. I add `AND p.folder_id NOT IN (SELECT value FROM json_each(?2))` and pass the absent folder ids as one JSON array. That avoids building a statement with a varying number of placeholders. When the list is empty, ?2 stays unbound and is NULL. `json_each(NULL)` yields no rows, so nothing is excluded, and the list can default to empty in `run_index_pass`.

Several other pieces need the same treatment. `run_text_pass` needs the same parameter, and `PassWork` needs a `folders_away` field. `select_pending` has to serialise and bind the list. The caller that already knows which folders are unreachable still needs a look, because it must pass that list into both passes.

The cycle test should cover the drive case:
- 80 unindexed photos sit on a drive, and the drive is then moved away.
- A new photo at home still gets reached by the pass.
- No `scan_error` rows are written for the drive's photos while it is away.
- Once the drive is moved back, all of its photos are read.